When the catalogue list window is fitted to its contents, it should keep exactly the size it opened with. Screenshots fit windows that way, so any drift changes how they look. The current test only checks a minimum width, which lets a grown or shrunk window pass unnoticed.

The test currently calls window->adjustSize() only at the end of the layout checks. It then asserts that the width is at least (500 + 2000 + 200) / 15, the columns plus the 200-twip margin. That bound accepts any window at least that wide, so it does not show that fitting leaves the opening geometry alone. CatalogueList::sizeHint() already returns openingSize_, and adjustSize() relies on the size hint. Equality with the opening size is therefore the property that matters, and I want it stated exactly.

I will record window->size() right after the rows are checked, call adjustSize(), and compare the result for equality. I will do this before the margin check, so the 13-pixel right gap is verified on the fitted window. That also shows the list's layout survives the fit. In the header I will move the sizeHint override and its comment next to list(), worded as the opening size. Separately, the model starts answering Qt::ToolTipRole with the same text as the display role. A column too narrow for its text then still shows that text in a tip.